Mouse tracking in a window goes wrong when the pointer crosses from one view into another. The platform can report leaving the old view only after the pointer has already moved over the new one, and the window then treats the old view as the mouse view again. Every pointer move also pays for drag-message handling even when nothing is being dragged. Moves should be cheap, and the current mouse view should stay correct.

Right now HandleMouseMoved always sets fMouseView to the view the move was sent to, whatever the transit is. The leave notification for a view can arrive after the first move over its neighbour. When it does, that late kExitedView puts fMouseView back on the view the pointer has just left. My fix is to let an exit set fMouseView only when nothing is recorded yet or the recorded view is that same view. Enters and moves inside a view still always set it. I would rather filter here than reorder events in the native layer, because the platform decides when leaves arrive. The other path is also heavy: every move builds a DragMessageReader, which probably takes the drag read lock. I will check a lock-free flag first, and when no drag is in progress call OnMouseMoved with nullptr and return early. If a drag starts or ends between the check and the call, that move is stale, but the next move corrects it.

While I'm in this file I will merge the three mouse cases in DispatchToHandler into one branch. That must keep today's behaviour exactly: a handler that is not a view still gets the message through HandleMessage. Tests should cover these cases. An exit from view A after a move over B leaves fMouseView on B. An exit from A while fMouseView is A keeps it on A. OnMouseMoved receives nullptr when there is no drag and receives the drag message during a drag.